The mesh command-line tool only reads OBJ files. A model in glTF, STL, PLY, Collada, 3DS, FBX or another common format has to be converted somewhere else before the tool can describe it, recompute normals, weld, texture, unitize or reverse it. The viewer has the same limit for the models it is given. Every command should accept any format assimp can read. Output stays OBJ. There should also be a plain conversion command, `convert`, that writes the model as it was read. With it the tool can turn other formats into OBJ with their groups and materials, plus a material library next to the output.

Right now readModel calls glmTryReadOBJ with a fixed 1024-byte error buffer and prints that message with the tool's name in front. Because of that, every command that goes through readModel, which is info and each transform, accepts only OBJ. The help text confirms this: it speaks of IN.obj and FILE.obj throughout. The scene code that loads the viewer's own models calls glmTryReadOBJ directly and hits the same wall.

An importer entry point, importModel, takes a path, a flag argument (I pass 0) and a std::string for the error, and returns a GLMmodel. I point readModel at it. Every command then gains the new formats at once, because the transforms and info all operate on the GLMmodel and never touch the file. The other option would be to check the extension in each command and branch. That would copy the dispatch into many places, and the model library already has one representation that everything shares. I also switch the viewer's readOwnModels to importModel. Its existing snprintf for "no faces to draw" still needs the char buffer, so I keep that buffer and add a separate std::string for the import reason. I expect OBJ files still reach the OBJ reader inside importModel, but I need to check that, so that .obj input keeps its mtllib and group names.

The output side needs one fix. nameLibraryAfter currently returns early when model->mtllib is null. That was fine when every model with materials came from an OBJ that named a library. A model imported from glTF or FBX can have materials and no mtllib, so its materials would be written without any library. I change the guard to test model->materials, so any model that has materials gets a library named after the output file (out.obj gets out.mtl). The comment must say that non-OBJ materials come from no library and are given one here. I still need to confirm that the function allocates mtllib correctly when it starts out null, and that freeing it later is still correct.

The new convert command goes through the existing transform helper with a lambda that leaves the model alone. It only builds the one-line summary from grouped counts of vertices, triangles, groups and materials. That way it gets the same argument parsing, --mode handling and write-whole-then-replace behaviour as the other commands. I add it to kCommands with usage "[--mode LIST] IN OUT.obj". The other usage strings change from IN.obj to IN, and info's to MODEL. The tool help explains what a model can be and names some formats as examples.

Edge cases. An unreadable or unsupported file should produce the importer's message on stderr and a failing exit, as OBJ errors did. An imported model with zero triangles still reaches the viewer's "no faces to draw" refusal. A model with materials but no groups, or no normals, must still write valid OBJ. The file header comment changes to say input can be any assimp format while output is always OBJ.

Tests should cover several cases. Converting a small glTF or STL to OBJ should report the expected counts, and the result should re-read to the same counts. Converting something with materials but no source library should produce OUT.mtl beside OUT.obj, and nothing should be written beside the input. An OBJ input passed to convert or normals should still get a library renamed after the output. info on a non-OBJ file should print its counts. A missing or malformed file should report an error without creating the output.